Today a caller can check that a path lies within its allowed folders and then open it, but the open follows the path as it is at that moment. If a folder along the way has since been replaced by a link, the open reaches a different file: it may read it, empty it, or create a new file somewhere else. Callers need a way to say "open only the file I decided on." If it is not there, the open should fail with access denied and leave nothing changed.

Folder copies have a related problem. They should copy links they meet as links instead of reading through them.

A cross-device move also needs fixing. When it cannot remove its source, it should not leave a stray copy behind.

Right now `CreateFile` takes a path, access, sharing mode and disposition, and opens wherever the path leads at call time. A caller decides on a real path first, then calls `CreateFile` later. Between those two steps any folder on the way can be swapped for a link. `CREATE_ALWAYS` or `TRUNCATE_EXISTING` would then empty a file elsewhere, and a create would leave a new file elsewhere. Containment checks are also scattered. `IsSameOrInside` compares `ToPosixPath` strings by prefix, and `RemovalRefusal` passes a `realpath` string to `RefusesRemovalInside`. `IsSeparator` is copied into several files. I want one place, the path-rules code, to own the walk along links, the separator test and the "within" comparisons.

For `CreateFile` I'm adding an optional `realPath` argument that defaults to empty, so existing callers keep the plain behaviour. Checking the path string again before opening would not close the window. Refusing links only at the last component would miss a swapped parent folder. So the check has to be made on the file actually opened, and it has to come before any truncation. For the emptying dispositions, that means opening without truncating, confirming the file is the decided one, and only then emptying it. When `OPEN_ALWAYS` or `CREATE_ALWAYS` creates a file that turns out to be elsewhere, that file must be removed again. Every mismatch gives `ERROR_ACCESS_DENIED`.

Copies need two small primitives. `IsSymbolicLink` uses `lstat`, so it works for dangling links too. `CopySymbolicLink` uses `readlink` and `symlink`, copying the link text and never replacing an existing target; `symlink`'s `EEXIST` needs to come back as `ERROR_ALREADY_EXISTS`, which I still need to check in the error mapping. The copy operation then follows links the caller named, but copies links it meets inside folders or through wildcards as links, and never writes through a link in the target. `MoveFileEx` with `MOVEFILE_COPY_ALLOWED` currently keeps the copy when the source is found to be held. I'm changing it to delete the copy and fail, and the header comment should say so. `RemovalRefusal` will pass a predicate built on `PosixPathWithin` instead of a bare string.

A test should first confirm that opens with the decided path work under `OPEN_EXISTING`, `CREATE_ALWAYS` and `OPEN_ALWAYS`, and that a new file can be made. Then it should rename the folder and put a link to an outside folder in its place. After that, every disposition must fail with access denied, the outside file must keep its contents, and no new file may appear outside. An open with no decided path must still follow the path as it leads now.